The SOCKS error tests run against a scripted proxy of their own, while the plain socket tests use a separate thread-based peer. Each suite has its own way to script a peer and to wait for a reset. I want the SOCKS tests on the shared scripted peer that the other socket tests are moving to. There is also a case with no coverage. The proxy asks for user/password and then resets before the client's answer goes out. That send meets the reset, and the application must still hear the SOCKS error, then the session connected, then the close, in that order.

Today every SOCKS failure test builds its own scripted proxy. Each test chains Expect and Send steps, calls Start, passes PortText to AimThroughProxy, and at the end checks Finish for an empty list of complaints. For the refused-connection case, the test binds that proxy on a throwaway port, lets it go out of scope, and dials the port on the assumption that nothing listens there any more. The plain socket tests are leaving their thread-based peer for a shared scripted peer. That peer starts itself and exposes Port as text, Failures, Done, Hold, Release, WaitPlayed and Reset, and a separate helper waits for data to arrive on a socket. The SOCKS suite should use the same tool so there is one scripting vocabulary across the tests.

Most of the move is mechanical. The script lambdas and the helper builders (ConnectReply, MethodChoice, AuthVerdict, Socks4Reply) take the shared peer type instead. The explicit Start calls go away. PortText becomes Port, and Finish becomes Failures. The Expect/Send/Close/ExpectEnd chains keep their meaning, so the failure table itself does not change.

For the refused port I stop relying on a port that was bound and then released. Another socket could probably pick it up before the connect, and whether it refuses depends on that. The shared support offers a port that is meant to refuse, and the plain connect test uses it too. The expected events stay SocksConnected(10061), then SessionConnected(10061), and so on.

The new case is the real addition. The script is Expect(Greeting2).Hold().Send({5, 2}).Reset(). The proxy reads the greeting that offers user/password alone, then holds. The test enables socksAuthenticateUsercode so that greeting goes out, connects, and runs the loop until the peer is holding. From that point the loop must stay still. If it ran while the method choice and the reset came in one after the other, FD_CLOSE could be seen first, and that is a different path. So I release the peer, wait with WaitPlayed until it has sent the method choice and reset, and wait with WaitForArrival on the socket's handle until the kernel side has taken it. Only then do I run the loop. The component reads the method choice, moves its auth state, and tries to send the user/password request into the reset connection. This is the same no-loop wait the plain close tests use in ResettingPeer, so the two suites handle this the same way.

The test pins the full event order: SocksConnected(0), AuthState(0), AuthState(2), SocksError(10054, "connection closed by socks server"), SessionConnected(10054), SessionClosed(10054). The point is that the close from the socket layer, triggered by the failed send, still has to end the pending connect with a SOCKS error first, with the code taken from the reset. Because the peer ends with a reset rather than an ExpectEnd, I don't wait on Done or check Failures here. The script already played out, as WaitPlayed confirmed, and the log is what matters.

The other tests keep their assertions. The Socks4 unresolvable-destination test and the read-error test only swap types and accessors. The read-error test still holds after the greeting, posts a synthetic notification, releases, and then waits for Done.